Operators have no way to see, while they work, how many of the day's payments are still waiting to be sent. A shift can end with a deferred payment left behind without anyone noticing. The main window's status bar should always show how many of today's payments are unsent. It should stand out while any remain, so nobody closes the shift with one pending.

Today `buildStatusBar` fills the bar with the fixed array of `statusPanels_`, and `syncFromModel` copies model state into widgets, touching several of them only when their shown copy differs from the model. Nothing there reflects the unsent payments in the day table. On the terminal side, an object over `days_.table()` can count unsent rows and emit `changed`. The terminal stores that count in `model_.unsentCount` and calls `notify`, so the window only needs to read it. I add one permanent panel instead of taking a slot in `statusPanels_`, because those ten panels are indexed by `StatusPanel` values for other text. The panel uses the same sunken frame and centring as the others.

The bar has no room for a sentence at the window's width, so the panel shows an envelope and the number. The full wording goes in the tooltip. The text is red and bold while the count is above zero and grey at zero. `shownUnsent_` starts at -1 so the first sync always paints, even when the count is zero. A test should check that the first sync paints the panel, that the colour switches at the boundary between 0 and 1, and that an unchanged count does not re-set the text.